After a catalog loads and its cache file is written, the player process keeps holding the whole catalog in memory. That means the downloaded body, the parsed records, and the many small blocks left over from parsing. With large playlists this stays resident for the life of the process, even though an identical copy now sits on disk and could be read on demand. Once the cache file is written, memory use should fall back to roughly what answering questions needs, and answers must not change. Also, building the guide facts should no longer require a pass over every item.

In `finishBehind`, the host writes the cache file with `writeCatalogFile` and logs the phase. The view in `work.held` keeps pointing at the owned catalog, so the body and records stay alive as long as the host does. Separately, `addGuideFacts` walks every item to find the largest `archiveDays`. That touches the whole record array on each answer. With a mapped catalog it would also page all of it back in.

The store now offers `writeCatalogFileAndMap`, which writes the file, reads it back checked, and returns a twin backed by the mapping. I could simply reload from the cache on the next start, but that frees nothing in this process. Rebasing the live view keeps every lookup built so far, so answers stay identical. I take `work.held->mutex` before calling `view.rebase`, because answers under way read the view. Once no answer holds the old catalog through its `shared_ptr`, it is freed. After that I reset `work.held` and call `malloc_trim(0)` under `__GLIBC__`. Glibc otherwise keeps the freed small blocks in the process, and trimming is what actually lowers resident memory. For `archiveDays` I use `catalog.widestArchiveDays()`, which the builder computes once and the file header stores. Its result should equal the old loop's: a maximum over items that have archive days, with 0 meaning none, since only values above 0 reach the answer.

Edge cases matter here. On Windows, and whenever the file read back differs from what was written, `mapped` is null, so I leave the view alone and just log that the write succeeded. If the write fails, the failure text is logged and nothing is rebased. `rebase` may return false when the shapes differ; then the view is unchanged, and that is fine. A test should check three things. Answers before and after the rebase should be identical. `archiveDays` should match a per-item maximum, including the case of no archive at all. And an old-version cache file should read as corrupt.